When playback reaches the end of a recording that crosses the end of a search window, the player plays it again instead of moving on. That recording is listed twice after the next window is searched. Playback should go on to the recording that follows in time, and each recording should play once.

Today timeLineTimerHander finds the playing recording's position in videoRecordList and starts the entry at index + 1. When there is none, it searches the next window and picks a recording with getFindDataWithSelectTime at the old end. The next window's search returns a recording that straddles the window edge a second time. So the entry after it in the list is its own copy, and it replays. List order says nothing about time order either, because later searches get merged in. I want a rule in the header, recordingAfter(list, moment). It returns the earliest recording that starts at or after the moment that just played and lasts beyond it, with ties going to the first listed. I'd rather do this than remove duplicates from the list, which probably other code relies on.

Zero-length recordings and back-to-back ones that start exactly at the stop need care. If no recording follows, the controller searches the next window. It keeps searching window after window while a recording longer than one window still reaches past the new end. Tests should cover the rule with a duplicated recording, a gap, a back-to-back pair, an empty recording and the last recording. A screen test should check that a straddling recording plays once, that the list keeps both copies, and that the recording after it plays next.